When a trade is killed after its rollback journal is made but before that journal is first synced, the league file is untouched. Beside it sits a journal with nothing to undo: empty, or starting with a zero byte. SQLite ignores such a journal and leaves it in place. Today the save-as window refuses to copy or rename that league because a journal lies beside it, so a harmless crash leaves the user stuck. Both Copy and Rename should take the whole, intact league in this case and leave no journal behind. A journal that really holds a save must still refuse.

Today `Database::HoldUnchanged` treats any journal beside the data file as a reason to refuse, with the message that the file's journal "lies beside it". The Hold test pins this down by writing 512 zero bytes as a journal and expecting that refusal. That rule is stricter than SQLite's own. SQLite writes a journal's first bytes last, once the rest is on disk, and plays back only a journal that is non-empty and does not begin with a zero byte. So a crash anywhere between making the journal and its first sync leaves a league that is exactly as it was. Copy and Rename in the save-as window still refuse it, and the user has no way forward except deleting the file by hand.

The fix belongs in the hold. I'll add a small `HoldsASave(journal)` that opens the journal with `O_NOFOLLOW`, reads one byte (retrying on `EINTR`), and reports a save when the byte is non-zero. It also reports a save when the journal cannot be opened or read, because refusing is the cautious answer when I can't tell. A journal with no save in it is then accepted rather than refused.

The check has to run while the write lock is held, not before it. SQLite looks for a hot journal when it takes its locks. A program whose locks this process can't see, such as one on another computer writing to a shared folder, could write a real journal just after that look. Checking the first byte under the write lock closes that gap. That is why I'm lifting the read-only decision into a `writeLock` flag ahead of the `try`, so the journal test can hang off the write-lock branch. A read-only file is still held by its read lock, as it is now.

Deleting stray journals on open, or simply trusting SQLite, would be simpler. The first risks destroying a real save. The second gives up on detecting a live change from another machine. Reading one byte keeps the existing refusal exactly where it means something.

Tests need to reach these crash points for real, not just fake the journal's bytes. I'll extend `KillLayer` with an optional `AtJournal(step)` hook that the layer calls when the main journal is opened, before each journal write, and before each journal sync. `KillInJournal` counts those steps and kills at the armed one. Once the first sync is let through, it disarms itself, so a save armed for a later step simply finishes. In the Hold tests, the old zero-journal assertion moves into a new test that is split by whether the journal holds a save. An `AtWriteLock` layer there writes a journal at the moment the write lock is taken, to exercise the late-journal case.

The new save-as test walks every kill point until the save finishes by itself, and runs both Copy and Rename at each point. Before clicking, it asserts that the journal exists, is empty or starts with a zero byte, and that the source bytes still equal the original league. After clicking, it checks the scripted message boxes and expects the folder to list only the league files, with no journal. It also checks that League2.mdb is byte-for-byte the original. Bytes alone don't prove the file is usable, so a `Checked` helper opens the result read-only through sqlite3 and reports the integrity check plus each team's SKATERS/GOALIES counts, expecting "ok 1:24/3 2:24/3". Finally, requiring more than four points guards against the loop ending early: it proves the journal really was made, written into, and synced.